The player keeps the width and height of the frame it is presenting, and the click rectangle of a waiting frame, as loose fields on the shared Player. A presentation nested inside a window resize can overwrite them halfway through an outer one. The frame's own data should belong to the presentation that read it, with the click rectangle given named edges. The show-frame tests still read those fields, poke settings directly, and repeat the same stdout-capture and exit-catching boilerplate. They should check only what reached the screen and the console, and drive settings through the movie header.

These tests capture console output through gtest's internal CaptureStdout and GetCapturedStdout. The format-error test wraps ShowFrame in a try, FAILs if it returns, and catches fake::Exited to check the code. Shown reads the canvas at p_->FrameHgt unless a height is passed. The flow-ending test asserts p_->FrameHgt is 2. The click test checks click_region.x1 through y2, including x1 being -1 before any click frame. The banner test sets p_->HelpOn by hand.

The Player is losing FrameWid and FrameHgt, and ClickRegion with its x1/y1/x2/y2 and the -1 sentinel is leaving the player header. Fetching a frame now fills a per-call record holding the height, so a resize that presents again cannot change the height under the outer presentation. ClickRegion probably now lives with the timing line, and a frame plan's click rectangle is written as one nested brace group. The Player keeps only a click_region for the frame shown, read through left, top, right and bottom. Every test touching the old names has to follow.

For the height, I could have the test reach into the fetched record, but ShowFrame does not hand it back. What matters is what got drawn, so the flow-ending test checks the height of the last draw the fake platform recorded, fake::state().draws.back().h, which must be 2. Shown takes its height from the layout the player made, geometry.ShownHgt, and drops the optional height, since no caller needs another value.

The capture boilerplate appears across the splash, input, row-cache and show-frame tests, so one shared helper takes a callable and returns what it printed, reporting any exit code through an optional pointer. Show becomes one line, and the format-error test compares the text and the code directly. The code variable is left uninitialised in the test, so the helper has to write something even when the call returns normally. Otherwise the code-equals-1 check reads garbage, and it is now the only guard that ShowFrame really exits.

In the click test, the frame-1 line setting click = true only to overwrite the whole frame on the next line goes. The frames are written with the nested rectangle, and the four edges are compared as one vector so a mismatch prints the whole rectangle. I drop the x1 == -1 check because that sentinel leaves with the old struct, and the wait cursor and StepDelay of 100 already show frame 0 is not a click frame. For the banner, putting "HelpOn" in plan.header exercises the settings path a real movie uses. I still need to confirm the header parser accepts HelpOn with no value.

Everything observable must stay pinned: the exact "Frame 1: 000001\n" and "Frame 1: 000001\nFormatError24" texts, exit code 1, a drawn height of 2 and StepDelay of 0 for the truncated flow, StepDelay 100 then -1, the wait cursor then the arrow, and one timer throughout since a click frame starts no clock. The banner text and placement checks stay as they are.